Checking bid documents spends too long on the low-level UTF-8 work. Validating whole document parts, which are mostly Chinese text, is slow, and there is no cheap way to count the characters of text already known to be valid UTF-8. Both should get faster, with results identical to today's, because they run on every paragraph and part of every document checked.

Today `utf8_valid_prefix` runs ASCII in eight-byte steps. Every non-ASCII byte then goes through the general range check, which is written to match `decode_sequence`. Chinese text is almost all three-byte sequences, so nearly every character takes the slow path. I want a tight loop before the general check for the common case. The lead byte is E1 to EF but not ED, and both following bytes are plain continuation bytes (top bits 10). For those leads the second byte may be anything from 80 to BF. E0 needs A0 or higher and ED needs 9F or lower, so I leave those two, four-byte leads, and anything that fails the test to the existing code. The loop requires `i + 3 <= n`, so a sequence cut off at the end still reaches the general check. After it I need another `i >= n` break.

For counting, text that is known to be well-formed has one character per byte that is not a continuation byte. So the count is the size minus the continuation bytes. I find those eight at a time: a byte with bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 under its bit 7, and masking with 0x80 per byte isolates the flag. One multiply sums the flags into the top byte, which at most reaches 8. A byte loop handles the tail. This needs `std::memcpy` and `std::uint64_t`, so the includes need a look. On ill-formed input the result is meaningless, and callers must know that. Tests should pin down rejection after E0 and ED leads, sequences truncated at the end, four-byte characters, and lengths that are not multiples of eight. They should also check that the count agrees with `py_char_count` on valid text.